When a WIFF conversion cannot write its output into the shared cache folder, the error gives only a bare system reason. If the reason is that a folder on the path is not one to trust, for example a link a member planted in place of the task's folder, the message should say that plainly. The output file should also be opened with the readers the cache folder expects, as the peak list writers already do.

In modGlobal_ConvertWiffFile the output is opened with platform::openForWriting(c.outputFile). If that fails, the function throws cannotWrite with platform::openFailureText(errno). That text only turns errno into words. When the open is refused because a folder on the way cannot be trusted, errno says little, and the user cannot see which folder is wrong. The peak list paths (PeakListOutput, appendToPeakList, PeakListWriter::create) now call openForWriting or openForAppending with FileReaders::Folder and an out-parameter for the reason. PeakListOutput and appendToPeakList report the failure through sharedFileFailure(errno, why), so this converter should do the same.

The fix is to pass FileReaders::Folder and a QString why to the open call, and build the message with sharedFileFailure. I keep the existing QFile open on the descriptor, and its error path stays as it is. A test should plant a link in place of a folder on the output path. It should check that the thrown message names that folder problem rather than a plain errno string, and that a normal write still succeeds.